The game options screen, like several other button dialogs such as the pregame screen and the simulate-until dialog, carries its own copy of the same plumbing. Each one owns its buttons and focus index, has one-line focus, activate and mouse wrappers, and runs a hand-written poll loop. The options screen also hand-rolls saving and restoring the faded background under the popup. These copies drift apart and make every new dialog longer than it needs to be. The options screen should behave exactly as it does now, with that repetition gone.

Today CGameOptionsScreen derives from CObject and declares its own Buttons array, FocusIndex, destructor, deleted copy operations and the FocusNext, FocusPrevious, ActivateFocused and HandleMouse wrappers. Run loops forever. Each pass clears g_ScreenCommand, calls HandleMouse on a left click, calls TakeButtonPageKey, and only acts when a command has been set. Draw fades the screen and snapshots the region kLeft, kTop, kWidth, kHeight into saveUnder_ the first time it runs. On later redraws it copies that snapshot back, so the dialog never darkens further. The coach offer screen repeats that same save-under code with its own rect.

I want to move the button bookkeeping into a shared CButtonPage base that owns Buttons and FocusIndex and supplies the wrappers plus a WaitCommand that does the poll-until-nonzero loop. The fade-and-snapshot logic moves into a CPopupBackdrop built from a rect, whose Lay call does first-time fade and save and later restore. The options screen then holds a backdrop_ built from the same rect and keeps only Draw, Run, Act and Game. Run becomes WaitCommand followed by the existing CMD_BACK/CMD_QUIT return and Act. I could have kept the per-class loops and just shared helpers, but the loop itself is the duplicated part.

The pregame screen and simulate-until dialog get the same base. Simulate-until keeps its own loop because Escape must not close it and a click's result must not swallow the next message. A test should pin down that repeated Draw calls leave the background at a single fade. It should also check that closing the window still returns with the choices kept, and that keyboard focus and Enter still work.